The whole-charge test on every channel is flaky on a busy machine. For the split-reply TCP channel and the 9600 bit/s serial-lines channel, the charger's sped-up clock shrinks its quiet gap so far that a short scheduling stall in benchsim gets read as the end of a reply. The test should pass reliably under load.

Each channel runs the charger under libfaketime at speedUp times fast. That shrinks the charger's quiet gap, which has to stay three times the longest pause inside a reply, and those pauses happen in real time. Today the channel with two reply pieces 5 ms apart and the serial channel paced at 9600 bit/s (pause of CHARACTER_MS_9600) both run at 4. That leaves almost no slack, so if benchsim is held up briefly, the pause grows past the gap and the reply is cut in two.

I'm dropping both to 2. This doubles the gap in real time while leaving the pauses the same. I'm not widening the gap in the charger itself, because the test should exercise the real timing. I'm leaving the plain tcp channel at 20, since its longest pause is 0. I'll also extend the comment to say the factor leaves room for a busy machine. The fault test's trickle case gets the same kind of loosening, from four to three times speed.